Parameter values typed into the panel are pasted into the query text as they are. A value containing a quote breaks the query, and a brace inside a value is treated like part of the query's own placeholder syntax. Values should arrive intact, quoted according to their type.

The fill function's contract now says it puts each used slot's value into its placeholder, drops the optional blocks of empty parameters, and turns the remaining braces into blanks. Nothing there protects an inserted value. If the last step runs over the text after substitution, a brace the user typed is blanked too. A quote in a text value ends the literal early. I will rewrite it as one pass over the query text, so inserted values are never rescanned and only the query text's own braces become blanks.

Text values, dates and list codes become string literals. A placeholder sitting inside a quoted literal of the query text instead continues that literal with its quotes doubled, so existing query texts that already quote their placeholders keep working. Numbers and check boxes are not quoted but checked. The existing Error for an unlisted value or a non-number stays, and slots read before it stay recorded. Tests should cover a value with a brace, a value with a quote both inside and outside a literal, an empty optional block, and a non-numeric number.